When the service reply has no row 1 for the Conversion-Clear or Conversion-Position table, start-up stops with the C101 or C102 box. The box only says there is a connection problem with the online database. It gives no hint of what is actually wrong with the reply. The box should go on, on its own line, to give the cause. The cause is one of three things: the section is missing entirely, row 1 exists but lacks the value it needs, or the numbered rows start later after a gap. With that, whoever maintains the server data can fix it without guessing.

Today LoadClearRows reads Class_n and Property_n, and LoadPositionRows reads Class_n, for i = 1, 2, and so on. When row 1 comes back empty they call Warn with the bare kMessageNoClearRows or kMessageNoPositionRows and return false. Ini_TextValue returns an empty string in every failing case. So the loaders cannot tell a missing section from a row 1 that has other keys but no Class_1, or from rows that begin at Class_12 or Property_3. The information is lost at the point of the warning.

I want one helper that both loaders share. It takes the section and a short description of the names row 1 needs, and it returns a single sentence that I append after a newline. To support it, IniText needs two small accessors: whether a section exists, and the names of its keys, which come back case-folded. The helper scans each key, takes the suffix after the last underscore, and keeps it only if it is a plain decimal number with no leading zero and no more than 18 digits. That limit keeps stoull from overflowing, and the digit check keeps it from throwing on junk. It then tracks the smallest such number. If there is none, the section "holds no numbered row". If the smallest is 1, row 1 exists but lacks the required names, for example an IdeXE2Out_1 key with an empty Class_1. Otherwise, the rows begin at that number, after a gap. Taking the minimum over all keys, not only Class_ and Property_, is deliberate: any key numbered 1 means row 1 is there in some form.

Tests should pin each wording. They should cover rows starting at 3 when Class_12 and Property_3 are present, a row 1 with an empty Class_1, a section with only an unnumbered key, a missing section for each table, and both tables failing together. The expected box texts in the existing Load_ServerData cases now carry the extra line. An end-to-end program test should check that the full text reaches the output.